When I compare a saved configuration against the unit, the tool has no way to read the unit just for that comparison. Using the normal read overwrites the loaded image and saves a backup. I want to read the unit into a separate copy, with its own status messages, so the comparison can be made against what is already loaded without disturbing it.

The status strings today cover connecting, searching, reading, writing, verifying, resetting and MAC writing. There is also "The unit holds this configuration" and "The unit's configuration differs", but nothing tells the user a read is happening for a comparison. UnitLink::Read works on image_ and, probably through SaveBackup, saves a backup, which is wrong when all I want is to compare. So I'm adding a separate read path in UnitLink that fills a caller-supplied EepromImage. It starts from a copy of image_ and copies the result out only when GetEEprom completes. That means a partial read never reaches the caller, and image_ stays the same.

This file needs two new strings. kStatusComparing, "Reading the unit to compare…", shows while the read runs. kOutcomeReadToCompare, "Read the unit to compare", shows on success. On failure the read reuses kMsgGetFailure. Reusing kStatusReading would have told the user nothing about why the read is happening. A test should check that a failed read leaves the caller's image as it was, and that no backup is written.